The forms gallery program writes each service form to a PNG using its own show-pump-grab-hide sequence. Other gallery programs need the same behaviour. Saving should work the same way in all of them, so the gallery output, file naming and printed line stay consistent and are maintained in one place.

Today `save` in the forms gallery does everything inline. It shows the widget and runs `QCoreApplication::processEvents` five times so layout and painting settle. It then builds `<folder>/<name>.png` with QDir, grabs the widget, writes the file, prints the path with the widget's width and height, and hides the widget again. This sequence is not specific to forms. A second gallery, such as one for the main form, would copy it and the copies would drift apart.

I'll move the sequence into a shared `Gallery::Save(widget, folder, name)` in its own header. `save` stays here as a thin wrapper that passes `g_folder`, so every existing caller in this file is left as it is. The shared function has to keep the same steps and order: the event-pump count, grabbing before hiding, and the printed line format. The gallery's visible output must not change.

A check worth making: run the gallery and confirm the PNGs have the same names and sizes as before and the stdout lines read the same. Any other program that will call the shared function also needs its build set up to include it.